The paths code builds its own folder trees with a private stat/mkdir loop, which duplicates what the shared filesystem layer should provide. PlatformFolder should create its folder through the common filesystem facility, so directory creation behaves the same everywhere and exists in only one place.

Today PlatformFolder joins the root and the sub path, then calls a local MakeFolders helper. That helper stats the path and returns whether it is a directory. Otherwise it walks each '/' boundary, calls mkdir with mode 0700 and tolerates EEXIST, then stats again. Its result is ignored by PlatformFolder, which returns the path either way. Having a second, private copy of recursive directory creation means fixes or behaviour changes in one copy won't reach the other. So I'll drop MakeFolders and call fs::CreateDirectories from platform/fs.h instead, keeping the ignored return value and the returned path unchanged.

With the helper gone, sys/stat.h and cerrno are no longer needed here. I still need to check that fs::CreateDirectories uses the same 0700 permissions and tolerates existing folders and "/". A test should pin down that nested sub folders get created, and that an existing folder is accepted.